When a PTT release or CW key-up fails on the chosen parallel port and the operator then unticks "LPT", nothing ever tries that release again. The port is still held and its pins may still key the transmitter, but setPtt(false) and setCw(false) skip the port as soon as "LPT" is off. The transmitter can stay keyed until the program exits or the port is changed. A failed release should stay pending on that same port and be retried on later releases, even with "LPT" off, until it holds. Choosing a different port should drop the pending release.

Today setPtt and setCw take a snapshot from lptInUse() of whether "LPT" is on and which port is held. They drive the pins only if that flag is set and the port is Ready(). A failure produces an error but leaves no trace. Once the dialog clears settings_.lpt, the port stays in lpt_, still connected, and every later key-up skips it. So a release that never landed stays unlanded while the transmitter may sit keyed.

I want a per-line "owed" flag kept under the same mutex as lpt_, with one flag for PTT and one for CW. The snapshot returns it along with the port. A release (on/down false) then runs when "LPT" is on or when the release is owed. After the attempt, a settle step records the result. A success clears the flag, whether it was a release or a key-down, since either means the pins answer and were set deliberately. A failed release sets the flag. A failed key-down leaves it as it was. The settle step checks that the port it was given is still lpt_, because the lock is dropped while pins are driven and reselectLpt may have swapped the port meanwhile. reselectLpt clears both flags when it exchanges ports, since idlePort already takes the old port to rest.

I do not want to just keep driving the port whenever it is held. That would key a port the operator turned off. Limiting the exception to owed releases means nothing is ever switched on with "LPT" off. I also considered retrying inside the dialog's toggle handler, but that gives only one shot. This way every later key-up from the keyer threads retries. The header comments on setCw and on LptInUse need to describe the owed state, and the LptLine enum indexes the flag array.

The test should fail both registers on the port, send a macro so the key-up fails, then untick "LPT" while the failure stays. The port should keep seeing refused attempts. After lifting the failure, the port should come to rest with data zero and control at SELECTIN, and nothing should be switched on after the macro ended.